The read-and-translate screen is awkward without an online translation service, and fragile with one. If no service is configured, pressing translate only shows a message telling the user to edit Config.ini by hand. The user gets nothing useful, and there is no way to set the service up from the program. When a service is configured, the whole reply is read into the target box with no size limit. A server that sends data very slowly can also keep the request open indefinitely. Wanted: the user can set the service up from the screen. Without a service, translate shows the meanings of the words from the course and user dictionaries. Replies are limited in size and in total time.

Today `enter()` reads `BaseUrl` and `AppId` from the `[Translate]` section. `translate()` checks `translateBase()`, and if it is empty it shows an information dialog pointing at Config.ini and stops there. When a service is configured, `sendTranslation()` issues a GET with `setTransferTimeout(m_timeoutMs)` and keeps the `QNetworkReply` in `m_reply`. `translationFinished` then calls `readAll()` and passes the whole body to `Translation::parseReply`.

There are two weaknesses in that path. The transfer timeout only fires when no data arrives for the whole interval. A server that sends one byte every so often never trips it, so the request can run without end. There is also no cap on the size of the body, so a reply with no length, or a very large one, all ends up in memory. I want a small wrapper around the reply that enforces both limits. It needs a byte limit of its own, `kMaxReplyBytes` at 1 MB, and an overall deadline from `m_timeoutMs`. It reports one `finished(body, refusal)`, where `refusal` is non-empty if it gave up. Putting this in its own class keeps the screen code simple. It should still expose the underlying reply, so that `failureText(reply, m_timeoutMs)` keeps working for ordinary network errors. `m_reply` therefore becomes `QPointer<BoundedReply> m_request`. `translating()` and the guards in `translate()` and `sendTranslation()` switch to it. In the destructor I call `cancel()` on the request instead of the disconnect-and-abort loop. The connectivity check `m_check` keeps the old treatment.

For the missing service, I add a "翻译服务..." button next to the translate button. It opens a service dialog that writes to the settings. If the dialog is accepted, I re-read the settings through a shared `readServiceSettings()`, which `enter()` also uses. I then mark the screen offline and run `checkConnection()` if a base is now set, so a new address is verified before it is used. Below the language bar, a word-wrapped note explains what translate does without a service. Its visibility follows whether `translateBase()` is empty.

Without a service, translate looks the words up instead of showing a dead-end message. It uses the selection if there is one, otherwise the whole source text. `selectedText()` returns paragraph separators, so I turn those into newlines first. The dictionary is built lazily on the first look-up from the store, because most sessions may never need it. The result goes into the target box as plain text.

There are edge cases in `translationFinished`. It has to take the request out of `m_request` and call `deleteLater` on it before anything else. It also has to re-enable the button on every path. A refusal is reported first, then ordinary reply errors, then parse failures. The parse uses the body the wrapper gathered, not `readAll()` on the reply.

The tests should pin down each failure mode through the error text. A huge reply with a declared length and one with no length should both report something like "超过 1 MB". A server that sends the body one byte at a time, each byte in time but the whole never finishing, should produce a "没有完成回复" message. A silent server should still time out; its expected message probably changes along with the new deadline. On the UI side, tests should cover the note label and the service dialog flow, and the dictionary look-up when no service is set.